Tests for the output code set their moments, such as a callback when the output's folder has just been opened, through a global test seam. Any job can pick it up, and tests cannot give a different set to each job. Each output should take its test moments when it is built, and the program should pass none. The output's folder descriptor should also close itself, with no hand-written cleanup.

Today CJobOutput reads its hook from the global outputTestHooks() in OutputTestSeam.h whenever open reaches the folder. It keeps m_folder as a raw int that it takes from end.folder with std::exchange, and its destructor closes that int after unlinking the temporary. The in-place writer reads its hooks the same way and closes its own raw descriptors. I want the hooks passed in rather than read from a process-wide global. That keeps tests isolated and makes the dependency plain. A setter called after construction would leave a window in which the hooks are unset, so CJobOutput instead takes an optional SOutputHooks pointer in its constructor and copies it into a const member. Null gives an empty set, so the program's call sites build it as before. The in-place writer gets the same treatment.

Since end.folder is now an owning CUniqueFd, m_folder becomes one as well. It is moved in, folder() returns get(), and every fstatat, openat and unlinkat uses get(). The destructor only unlinks the temporary, and the member closes the descriptor. m_folder is a member, so it is destroyed after the destructor body runs and the unlink still has a valid folder. The callers that built these objects and set the global seam need updating. A test should check that a hook given to one CJobOutput fires at atFolderOpened and that an output built without hooks runs untouched.